The gfxart tool writes the program's resource pictures as PNGs into a folder that gfx/ embeds. Today it covers button skins, colour-button glyphs, combo marks, topic glyphs and the format painter cursor, but not the data views' bars, buttons, images and drag cursors. Those pictures need to be produced the same way.

Right now main builds a single list, artworks, from buttonSkins(), colorButtonGlyphs(), comboMarks() and topicGlyphs(). It saves each entry as <name>.png in the target folder. If a save fails it reports the error. Nothing produces the pictures the data views need, so those views have no generated resources. I'm adding a new producer, dataViewArt(), declared in Artwork.h next to the others. Its result gets appended to the same concatenation, so the existing save loop and error handling cover it unchanged. Since every producer already returns a QList<Artwork>, a separate pass or a special case in main would only add clutter. The header comment at the top also needs to list the new categories.

One edge case is names. Each file is named from artwork.name, so if any data-view name clashes with an existing artwork, one file silently overwrites the other. That needs a look when writing dataViewArt(). The gfx/ embedding side probably has to list the new PNGs as well.

A test should run the tool into an empty folder. It should check that every data-view picture appears as a PNG alongside the old ones, and that all names are distinct.